The screenshot tour never records the new match-odds and season-outlook information. The pre-match details screen is shot before its odds are shown. The line-up screen can be shot before its odds finish computing. The season outlook, reached from the league table, is never opened at all. The tour's pictures are how the UI gets reviewed, so it should capture the odds before kick-off and the outlook window, both while it is still working and once every figure is filled in.

RunTour walks the game and shoots each window as it appears. When it meets the "zap" details screen for a user club's match while waiting, it switches to watching, shoots, and then clicks back. That picture is taken without the pre-match chances. So I call details->odds() just before camera.Shoot, which puts the chances into that picture. For the line-up window, Tsestavaf, the odds are probably computed asynchronously. I therefore call WaitForOdds() before the generic shot, so the picture doesn't catch a half-filled screen.

The season outlook has to be opened by the tour itself. The natural place is the first time the table is seen, right after ShowHelp, guarded by the same help_shown flag so it happens once. That button may not exist in every table state, so I open it only if sanceb() is non-null. When the outlook window, Tsancef, comes up, the normal shot already shows it opening with its progress bar. After that shot I wait for the figures and take a second one under the name suffixed "_hotovo". This gives both states rather than choosing one. Waiting before the first shot would lose the progress-bar view.

The wait helpers and the outlook header have to exist for this to build. A separate match-window test, which I am updating alongside, checks the post-match stats: that proc() is visible and mentions both the line-up strength and the result's chance before kick-off. That test pins the text, and the tour only needs to produce the pictures.